The CLI tests carry their own temporary-folder helper. It duplicates the shared helper the other test suites use, and both exist under different method names. I want one temporary-folder helper for all the test suites, kept in a common test-support place with one accessor name for the folder's path. Then cleanup behaviour and conventions stay the same everywhere, and fixes happen in one place.

Today the CLI test header defines `TempTree`. It makes a folder with `mkdtemp` under the system temp directory. On destruction it walks the tree, adds owner permissions to every non-symlink entry, and then removes it all. It also offers `Write`, which creates the parent folders and writes the bytes, and `Folder`, and it exposes the location as `root()`. Other suites use a separate `TempFolder` with `Path()`, reached through different include paths such as "temp_folder.h" and "../host/temp_folder.h". I plan to delete the local class and alias `TempTree` to `::TempFolder` from "tests/support/temp_folder.h". The alias keeps the many `TempTree tree;` members and the `Fifo(TempTree&, ...)` helper compiling without renaming them.

The shared class has to provide everything the CLI tests rely on. That means `Write` with relative paths, including the "../" reach into a sibling log folder, and `Folder`. Its destructor should restore permissions before removing, because some tests probably make unreadable folders. I still need to check the shared header for each of these. The accessor becomes `path()`, so every `root()` call in the CLI tests and every `Path()` call in the reader tests changes. The includes that point at "temp_folder.h" or "../host/..." move to "tests/support/", and hex.h moves there too. No new test is needed. The existing suites, including the permission and FIFO cases, should still pass and leave nothing behind in the temp directory.